The program has no way to ask for its usage text. Running it with --help or -h should print the usage and exit successfully. Today a help request is treated like any other unknown argument and exits with status 2. Scripts and users checking the exit code see that as a failure.

ParseArguments walks argv and fills Options, and main returns 2 whenever it returns false. Any argument it does not recognise, and probably that includes --help and -h, takes that path. The failure path likely prints Usage() already, but it still exits with 2. The bool return cannot separate "stop because of an error" from "stop because help was printed". I could call Usage and exit(0) inside the parser. I would rather keep the single exit point in main. So I add an int& exitCode out-parameter that defaults to 2, set it to 0 for a help request, and have main return whatever the parser reports.

Checking for help first in the loop means --help wins even if earlier arguments were valid. It also doesn't need a following value. An error earlier in argv still returns 2 before help is reached. Tests should cover --help and -h giving 0, an unknown flag still giving 2, and a value flag with no value giving 2.